The samples' shared error helpers carry the zvu prefix, so they read like part of the haptic library's own API, yet they belong only to the samples. They should be renamed to a sample-specific prefix so readers and users don't mistake them for library calls.

Each sample's main checks zvGetError after zvInitDevice and after zvStartScheduler. On failure it calls zvuReportFailureAndWaitForKey with stdout or stderr as the prompt stream. The shared helper source defines the four helpers with extern "C" linkage: zvuErrorCodeName, zvuPrintError, zvuIsSchedulerError and zvuReportFailureAndWaitForKey. Its header documents them. The prefix sits close to the library's zv namespace and suggests a utility layer the library ships, and that is the confusion to fix. I'll rename all four to the sample prefix, giving sampleErrorCodeName, samplePrintError, sampleIsSchedulerError and sampleReportFailureAndWaitForKey.

The rename only works if every definition, declaration and call site moves together. That includes the internal call from the report helper to the print helper, the print helper's call to the name lookup, and the usage example in the header comment. Because the header no longer declares the old names, any caller that is left behind fails to compile. That makes the build of every sample the real test. I still need to grep for zvu references elsewhere, such as build scripts or docs. Behavior, message text and prompt streams stay exactly as they are.